The export writes a declaration ready to sign (declaration.txt), and the command line can leave it out. The settings window gives no way to choose this, so someone using the app always gets the declaration, even when they have no use for it. The Layout group of the export settings should offer a switch, "Write a declaration ready to sign". It should be on by default, carry through to the export, and not cause the preview to be rendered again, since the declaration has no effect on the PDF.

Today the Layout group's QFormLayout holds five rows. They are the time zone, paper and split-size choices, followed by the photos and receipts switches. ExportSettings and ExportOptions now carry writeDeclaration, defaulting to true and copied across in options(). The CLI sets it from --no-declaration, but the view has no control bound to it. The simplest fit is another boundSwitchRow on &ExportSettings::writeDeclaration, added after the receipts switch with the object name "writeDeclarationSwitch". It would be wired the same way as the photos and receipts switches, so the model's setSetting path handles storing it. A separate group or a checkbox somewhere else would break the pattern the layout already follows.

The main subtlety is the preview. Rendering ignores writeDeclaration, so toggling it must not start a render. The AppModel test table gets a "declaration" row that marks the change as neither affecting the preview nor the range. I also need to check that the model's decision about when to re-render really leaves this field out. I don't want to depend on the options hash, because that hash now includes writeDeclaration.

In the view test, the row count goes from five to six. Row 5, the spanning row, must be a SwitchRow with the exact text, checked by default, sitting below the receipts row's bottom edge and inside the group's contents rect. Clicking it should turn writeDeclaration off in both settings() and options(). A QSignalSpy on isRenderingPreviewChanged, after a short wait, should record no signals, which pins down that the preview is left alone. The comment above the test also needs to describe six rows and the declaration switch.